The parameter names in the margin geometry code mix French and English. Examples are p_correctionFin and p_seuil on contact_marge_segment, uEntree and uSortie on the RollArc constructor, and a local resultat in get_polygone_marge. The surrounding comments and most other identifiers are in English. This makes the signatures harder to read and the header comments inconsistent with them. The wanted outcome is English names for these parameters and locals, matching their documented meaning. Declarations, definitions and comments should agree. Behaviour must stay exactly the same.

contact_marge_segment takes a flag that decides whether the travel is corrected when the contact falls on an end of [C, D]. The flag is p_correctionFin, and it is used only in the check that an end point R exists before projecting it onto the line. The function also takes a threshold, p_seuil. It is compared twice, in the early returns that skip a contact whose travel would surely exceed it. The header comment already explains the threshold but calls it by the French name. RollArc's constructor takes uEntree and uSortie, which are documented as unit(T1 - T0) and unit(T2 - T1) and copied straight into uIn and uOut. In get_polygone_marge the local holding the result polygon is resultat.

I want names that say what these things are in the language the code around them uses. I am choosing p_endCorrection, p_threshold, inDirection, outDirection and result. Another option would be naming the RollArc parameters after the members, such as p_uIn, but inDirection and outDirection read better next to the comment that defines them. They also avoid looking like the members uIn and uOut themselves. I am leaving method names such as transfererFrom, Ajouter, retirerPointes, premier, trouve_depart and interieur_a_gauche alone, and the same goes for p_marge, p_interieur and p_polyFerme. Renaming those reaches into other callers, so that is a separate and larger job that I will weigh later.

Renaming a parameter in a definition does not require the declaration to match in C++, but I rename both anyway. The header comments name the parameters, so I update them too; otherwise they would point at names that no longer exist. Every use inside the bodies has to move together. For contact_marge_segment that means the two threshold comparisons and the end-correction condition. For RollArc it means the two assignments to uIn and uOut. For get_polygone_marge it means the early returns, the zero-margin transfer, the reference to result->f_points, and the closing Ajouter and retirerPointes calls. Callers are unaffected, because they pass arguments by position. I should still grep for any leftover p_seuil or resultat in comments.

There is no new behaviour to test. The existing margin and contact tests should pass unchanged, and a clean build with no new warnings is the real check. If anything, a test could compare get_polygone_marge output before and after on a few polygons. That includes a zero margin and an open polyline, and it should show identical point sequences.